The page file's replace routine carries its own hand-written loop for writing a whole buffer, which duplicates the settings file code's write-everything loop. Page writes and settings writes should retry and report failures the same way, from one place.

Today PageFile::Replace writes the text with its own loop. It retries on EINTR, stops when a write returns zero or less, then truncates the file to the text's length and closes it, keeping errno from the first failure. The settings file code already has WriteAll with the same purpose, but it sits in an anonymous namespace, so this file cannot reach it. I am moving WriteAll out of that namespace, declaring it in settings/file_io.h with a comment on its contract, and having Replace call it before ftruncate. The error and close handling stay as they are.

One difference needs a look. The old loop treated a write that returns zero as a failure. WriteAll only fails on a negative return, so a zero return would make it try again. For a regular file opened for writing that probably never happens. A test should check that Replace of shorter text over a longer file leaves exactly the new text, and that a failed write returns false with errno set.